Deciding whether the ParGen file describes a device with an Ethernet port only works from a file path today. The file gets read and parsed again each time, even when the caller already has it loaded. Callers that already hold the parsed configuration should be able to ask directly. Both ways of asking must give the same answer.

Right now isEthernetDevice takes a path. It returns false if the file doesn't exist, loads it with pugi, and reads the Select_Device text under the first node. It then compares the trimmed, upper-cased text against "DEVICE WITH ETHERNET PORT". The build code already moves to passing parsed configuration around as ConfigView and ConfigurationSnapshot, so parsing the same file again by path is wasteful. It also risks the two readers drifting apart.

I'll add an overload that takes a ConfigFile, and make the path form delegate to it. That way there is one rule, read through ConfigView as UTF-8 bytes with the byte-level trimBlanks and upperEquals. In the test, each existing case should also go through the ConfigFile overload. That covers trimming and case-insensitive matching, plus the missing element and single-text documents. The point is to pin down that both forms agree. I still need to check that a ConfigFile built from a missing path yields no Select_Device text instead of throwing.